The MySQL connection's SSL options only cover a cipher list, CA certificate, key and certificate. There is no way to choose how strictly TLS is required, to give a CA directory, or to let accounts using caching_sha2_password or sha256_password log in without TLS by supplying or requesting the server's public key. The application also cannot tell whether a connection is actually running over TLS, or with which protocol and cipher. These should all be configurable and visible. TLS should be used by default whenever the server offers it.

Today TMyConnection::AssignConnectProps sets the port, then the four SSL properties (prSSL_Chipher, prSSL_CA, prSSL_Key, prSSL_Cert), and then calls the base class. TMyConnectionSSLOptions is a plain struct reached through a non-const SSLOptions(), so no setter reacts when a field changes. If AssignConnectProps runs only when the driver connection is set up, which I still need to confirm, then options edited after that never reach the driver. Rather than giving every field a setter that pushes its value through, I'll move the SSL property assignment into one const helper. AssignConnectProps will call it, and an overridden DoConnect will call it again before every login, but only when GetIConnection() returns a connection. I'll also add a const SSLOptions() overload for read-only callers.

The struct gains Mode (defaulting to PREFERRED), CAPath, ServerPublicKey and GetServerPublicKey (defaulting to false). These map to prSSL_Mode, prSSL_CAPath, prServerPublicKey and prGetServerPublicKey, and the driver must honour them. SslCipher() forwards to the MySQL connection and returns an empty string when there is none. The connect dialog also gains a TLS mode choice and a CA file field. Tests should pin down the defaults, that options changed after a first connect reach the driver on the next login, and that SslCipher() is empty while disconnected.